Writing a driver and GPRS settings into the device replaces whatever it held. If the result is wrong, the previous setup is lost. After a write, there is also nothing to hand over as proof of what went in and that it was checked. The wanted behaviour has four parts. First, a write should keep a copy of the device's current contents before it changes anything, unless the user turns this off in Settings, where the folder can also be chosen. Second, the user should be able to list these backups, compare one against the device, and put one back in. Third, after a write whose read-back was checked, the user should be able to save a commissioning protocol as HTML or PDF. Fourth, the status line should name the backup file.

Today `WriteDevice` calls `RunOnDevice` with two progress passes. It hands `PutMdmData` the document's database, slot and GPRS settings, passes nullptr where the sent data could be captured, and fills a `DriverComparison` for the read-back. Nothing of the device's prior state is kept, and nothing outlives the comparison window. The need is a safety net before an overwrite and a durable record afterwards.

I'll route every full write through one private `WriteDriver(title, list, slot, gprs, check)`. It builds a backup request from `BackupFolder()` and asks for three passes instead of two when that folder is non-empty, because the backup is an extra read. It passes a `SentDriver` and the request to `PutMdmData`, then calls `KeepRecord`. Restoring a backup is also a write, and it should back up the device first too. So `RestoreBackup` reads the file with `ReadBackup` into a fresh `MDMList` and `Mdm28_GPRSPrm` and goes through the same `WriteDriver`. It does not touch the session document. That rules out reusing `Replace` for restore. Sharing the helper avoids two copies of the pass count and record logic.

`KeepRecord` stores a `CommissioningRecord` in an optional member, and only when the read-back was compared. `HasRecord` then drives the enabled state of "Сохранить протокол…", and its status-bar button follows that state. `BackupFolder()` returns empty when the user switched the backup off. That is distinct from `BackupListFolder()`, which always returns a folder, the chosen one or the default, so the backups dialog works even with backup disabled. `FinishActivity` must log and append the backup file's name whether or not the write succeeded, since the copy exists either way. `ReadBackup` returns false after showing its own message, so callers just stop. `CompareBackupWithDevice` reuses the comparison window against the backup's contents.

Settings gain a folder and an on/off flag that default to on. The menu gets the two actions. Tests should check several things. A write with backup enabled produces a file and reports three passes, and with backup disabled it reports two. A restore leaves the document unchanged. A failed write still names its backup. The record exists only after a checked write.